When I drop a single book on the file button and the device already has it, the app doesn't say so clearly. It should state that the book is already on the device, name the book and when it was sent, and let me send it again from the queue.

Today `upload_procedure` is `run_upload`, which calls `upload_book` directly. A book dropped alone on the file button therefore bypasses the queue and its history check, which only batches go through. `batch_finished` has a special branch that paints the button for a skipped one-book batch, but the single-upload path never reaches it. My plan is to route a single upload through the queue whenever it exists. The upload adds the file, waits idle on the transfer thread, and builds an `UploadReport` from the finished `QueuedBook`. Then `show_report` recognises a message starting with a shared `kAlreadyOnDevice` constant and shows the "already on the device" state. Using one constant for both producing and matching the prefix keeps them from drifting apart. `batch_finished` then has to return early while `upload_running()` is true, or the result would be shown twice. Its skipped branch can go, because `show_report` now covers that case.

There are some edge cases. An empty title should fall back to the file name. The status should read "Sent before, on " followed by the text after ", sent ". Pending drops should still be flushed. For the send-again button to be enabled, the queue widget should select a lone row that `CanSendAgainRole` marks, when nothing else is selected. The test should run after the three-book batch and wait until the button is enabled, the queue is idle and no upload is running. It then drops the first book alone and checks several things. The tooltip prefix should include the title "A Walk in the Hills". The button text should have three lines. The queue should be visible with one row, and send-again should be enabled.